The form tests and the settings-store test each carry their own copy of the same helpers: opening the program's settings group, reading stored values and keys, clearing the store, building a dark palette, finding a named child widget, and resetting state before and after each test. The copies have already drifted. One hands back a raw pointer and another a unique_ptr. Any change to the settings location or the dark scheme has to be repeated in several places. I want one shared definition that every test uses, so the setup stays identical across the suites.

Today the convert-image form test and the adjustment-rule editor test both define a file-local openMainApp that returns a unique_ptr to QSettings with organisation "Larkspan", application "ZirarurOvize" and group "MainApp". The settings-store test defines its own version that returns a bare heap pointer, which every caller then wraps in unique_ptr. darkPalette is copied word for word into both form tests. Both form tests also clear the store, call resetOptions and restore the style's standard palette in init, and restore that palette again in cleanup. I'll move all of this into the TestSupport namespace in the shared test support source, with declarations in its header.

openMainApp will return a unique_ptr. Existing code that builds unique_ptr<QSettings>(openMainApp()) still compiles, since the new unique_ptr is constructed from the returned one, so writeStored in the settings-store test can stay as it is. clearStore has to end the group before calling clear, because it is meant to empty the whole file and not only MainApp. I'll add resetFormState, which clears the store, resets the options and restores the palette, and restoreStandardPalette, so init and cleanup become a single call each. Because resetOptions is called here, this file must include the conversion-options header, plus QApplication and QStyle for the palette. The child-lookup template goes in the header and takes a const QObject parent and a QString name. The form test that passes const char* names still compiles through the implicit conversion. The test that matters is that each suite runs unchanged, with every test starting from an empty store and the standard palette.